The main window and the command-line tool each run a write their own way. Form1 acts as a message sink, keeps its own write clock, last message and duration, and appends the write-log record itself. The command-line Board struct repeats the same bookkeeping. Because the two paths drift apart, a timed-out file read shows only the generic refusal text, and each caller re-implements logging and timing. Both front ends should share one write path that times, records and reports a write the same way. The window should also explain clearly when reading the chosen file was stopped because nothing arrived.

Today Form1 inherits MessageSink. Its ShowMessage stores lastMessage_, takes writeSeconds_ from writeClock_ and pops the dialog. Its private Record appends a JsonLine to the default write-log path, with a static flag so a failure warns only once. The command-line Board struct does its own version of the same work: it implements ShowMessage, keeps a clock and a start time, and owns a WriteSession and a copy of the WriteJob. This duplication is the cause of the drift.

I'll route both callers through one WriteFlow that takes the link, a description of the port, a ProgressDisplay and an optional WriteLog pointer, and returns a WriteResult. Form1 then drops MessageSink, the clock fields and Record. It keeps a WriteLog member, built with the default path and a callback that does the one-time qWarning, plus a writing_ pointer to the flow in progress. I'm not keeping MessageSink with a shared helper, because the result-returning flow lets the window itself decide what to show, including skipping cancelled writes.

FileWaitLimitMs moves from the source file's anonymous namespace onto Form1 as a static member, so that RefusalText can mention it. SRecordPath also becomes a Form1 member instead of a namespace global. When a read is refused with the Cancelled outcome, RefusalText says nothing arrived from the path for that many seconds and nothing was sent. Otherwise it returns the refusal text unchanged.

Headers move under image/, port/ and write/, so every include of a moved header needs updating. The test harness must stop assigning morven::SRecordPath and use its own path. It runs the flow with a WriteLog whose warning callback fails the test, and records text only for writes that were not cancelled. Tests should pin that behaviour down.